The test helpers live in one catch-all support header. Each test file pulls in all of it and some keep their own copies of image and camera comparisons. I want the shared helpers split by concern so each test includes only what it uses, and image comparisons report one common measure.

This Wayland session test includes the catch-all support header. It needs a started form and, in frameReachesTheScreen, the mean difference between a window-sized slice of the screen and the drawn frame. It slides the scene rectangle over every offset where the probe pixel matches and keeps the smallest difference. That search stays as it is. Only the measure changes: I switch from meanDifference to imageDifference(...).meanStep, and I include the image comparison and started-form headers in place of the support header.

The threshold of 1.0 and the saveForLooking call only need the same mean step meaning as before, so I have to check that meanStep averages per-channel steps the way meanDifference did. Otherwise the allowance for one step of rounding changes. The other tests move the same way: frame reads go through Panel1->readFramebuffer(), and the local camera and pixel helpers give way to shared headers. After the split, this test should still pass unchanged on the screen copy.